The SQL query and live-query test suites currently run only against the built-in engine and PostgreSQL. They need to run against MariaDB too, so that the query layer is checked on a third server. MariaDB behaves differently in a few places the tests touch: how its driver describes VALUES statements, division by zero returning NULL, UPDATEs that change no value reporting no changed rows, and backtick quoting for identifiers. Those differences have to be handled so the suites pass on all three servers. Each server should be skipped cleanly when it is not available.

Today the query test file instantiates SqlQuery and SqlLiveQuery with only Dbms::Engine and Dbms::PostgreSQL. SetUp skips when the parameter is PostgreSQL and PgAvailable() is false, and the skip message is written into each fixture. The sibling fixtures SqlDatabase, SqlFailures and SqlConversion have the same PostgreSQL-only check and are moving to a shared KX_SKIP_UNLESS_AVAILABLE(GetParam()) check plus a kxtest::AllDbms() parameter list. I'll follow that here. The availability decision then lives in one place, MariaDB is skipped when its server is missing, and I don't add a third hand-written branch per fixture. Any later DBMS gets picked up through AllDbms() without touching this file again.

With MariaDB in the list, some existing assertions no longer hold. In EmptyResultAndStatementsThatReturnColumns, MariaDB's driver describes "VALUES (7)" as a statement without columns, so opening it and reading field 0 would fail. The point of that test is that the column decision rests on the result's columns, not the first word, and MariaDB's answer is a driver fact rather than our bug. So I skip only the VALUES case for MariaDB, picked out by its leading 'V'. The WITH and lower-case select cases still run there.

In FailureWhileReadingRaisesAndLeavesNothingOpen, PostgreSQL uses "1 / (id - 3)" to fail on row 3. MariaDB turns a division by zero into NULL, so nothing would fail and the test would see the result open. I need an expression that errors at runtime on only that row. A scalar subquery returning several rows, "(SELECT id FROM kxq_rows)", raises an error on MariaDB when row 3 reaches it. It only runs under the CASE branch for id = 3, so rows 1 and 2 are unaffected. The selector becomes a three-way choice: the engine keeps its abs overflow, PostgreSQL keeps the division, and anything else uses the subquery. I'll update the comment to say "the servers" fail at execution and to explain MariaDB's NULL.

Two behaviours are newly exposed and deserve tests of their own. First, MariaDB reports zero affected rows for an UPDATE that writes the values a row already holds. If the live query's post logic treats "no row changed" as "row changed behind us", an edit to a value someone else already wrote would be refused. A test pins that down: it sets name to 'same' through db, edits the live row to 'same', posts, and checks both the field and storedName(1). This may expose a real bug in the update path that needs a look, probably where the affected-row count is compared.

Second, the generated INSERT and UPDATE statements must quote column names with the driver's identifier quote. That is a backtick on MariaDB and a double quote elsewhere. A table with a reserved word "order" and a name with a space "a b" covers both needs. The test edits, appends a row, reopens, and checks the values and that rowCount is 2. If the statement builder hardcodes double quotes, that needs changing too, most likely by asking the driver for its quote character.

The tests should establish all of these. Both suites pass on all three DBMSs. The VALUES case still holds on the engine and PostgreSQL. A mid-read failure leaves nothing open on every server. An unchanged-value edit is accepted. Reserved and spaced column names round-trip through edit and append.